The gridplot and meshdump tests carry two near-identical blocks of test logic. One checks that an oversize network file stops at the header and leaves the old output file alone. The other checks that failing runs exit with status 1 and a diagnostic, and leave both files untouched. Each copy differs only in the box type, the program name, the output file name, the answers and the point limit.

Both converters must survive these cases in the same way, so the checks should be written once and shared. That way a new expectation reaches both programs and the two copies cannot drift apart.

In the meshdump file, CapacityStopsAtTheHeaderLeaveTheGridgenFile walks oversize_files(100000). For each case it makes a fresh MeshdumpBox and puts kOldContent into out.grd. It runs through the file's local run(box, c.file) and expects status 0, standard output of kDialogue plus the stop message, and out.grd unchanged. FailuresLeaveTheGridgenFile builds a local Case struct. For each case it writes in.net and out.grd and runs the box with the case's answers. It expects status 1, "meshdump: " in standard error, only kDialogue on standard output, and both files as they were. The gridplot file repeats both loops with GridplotBox, out.plt, "gridplot: " and a limit of 400000.

I'll move both loops into the shared header that already holds oversize_files and unreadable_files, as function templates over the box type. They'll take the output file name, dialogue and, for the failure case, the program name, and for the stop case, the answers. The case struct moves there too, as a named type both files can fill. Because the header will then need gtest and the sandbox, and no longer holds only network files, I'll rename it and update both includes. Anything else that includes the old name still needs a look, and so does the build.

The local run helper hides which answers meshdump gets. The stop helper writes in.net itself and takes the answers explicitly, so I pass "in.net\nout.grd\n" and should confirm that matches what run supplied. run is probably still used by FullCapacityIsWritten, so it stays. I keep SCOPED_TRACE inside the loops, because failures will now report a line in the header and the trace is what names the case. The expectations stay word for word the same, so both suites should pass as before.